The main window's code still uses the form designer's default names throughout: the window class is TForm1, its tables are StringGrid1 to StringGrid4, and its handlers are named like Showfileswithextension1Click and Addtoselectedall2Click. The workspace fields have the same names, plus TotalSize and ChosenExtension. Because none of these names says what the thing is, every test that drives the window is hard to read and easy to get wrong. The classes, members, tables and actions need names that say what they are, and the tests that drive the row moves have to keep checking the same behaviour under those names.

Right now the row-move test holds a TForm1 pointer, which it takes from Program::Form1. It reaches the four grid views as form.StringGrid1 to StringGrid4 and the four grid models as ws.StringGrid1 to StringGrid4. It drives the window through slots named after menu captions: Analyzefilesinfo1Click, Showfileswithextension1Click, Addtoselectedall1Click and Addtoselectedall2Click, Cleartables1Click, and the Sortbyextension1 action. A reader has to know that grid 3 means the available files of the chosen extension before any assertion makes sense. The helper sideOf tries to make up for this by pairing each table number with its view, its model and its partner.

The rename itself happens in the main window, the workspace and Program. This file only has to follow it. The form becomes MainWindow, held in Program::mainWindow. Its views become m_availableExtensionsView, m_selectedExtensionsView, m_availableFilesView and m_selectedFilesView. The workspace models become availableExtensions, selectedExtensions, availableFiles and selectedFiles. TotalSize becomes totalSize, and ChosenExtension becomes chosenExtension.

I rename the handlers after what they do. The tests call analyzeFileList, listFilesOfCurrentExtension and clearTables directly.

The move-all and sort commands are different, because they are menu items. I could keep a public slot or pointer for each one, but that keeps a wide public surface that exists only for the tests. Instead I give each action an object name, such as availableExtensionsMoveAllAction, availableFilesMoveAllAction and availableExtensionsSortByExtensionAction, and the tests look the action up with findChild and trigger it. That also exercises the same action the user's menu runs, signal wiring included, rather than calling a slot around it.

The cost is that a misspelt object name makes findChild return null, so the test crashes instead of failing cleanly. The main-window table test uses the same lookups, which keeps the names consistent across tests. Other test files still touch some members directly, for example the search and add-place buttons, the folder list, and the about and style actions. That is fine as long as the names are the same everywhere.

The mapping has to stay exact. Table 1 is available extensions with partner 2, and table 3 is available files with partner 4. The captions "Add to selected" and "Remove from selected" do not change. The row numbers stay as they are, including rowAfter set to min(row, 4), the setRow(5), and the choice of row 7 or 4 in modelChangesAreNoClicks.

Nothing about behaviour is meant to change, so every assertion keeps its values. Those are the seven extension rows after analysis and the LOG listing with seven files. They include the unchanged available and selected files after an extension move, zero change counts, an unchanged chosen extension, and the click counts in userSelectionsAreClicks. The suite passing unchanged under the new names is the check that the rename kept the wiring intact. The other test files, such as the table-sorting and main-window layout tests, need the same treatment, and I still need to look for remaining references to the old names elsewhere in the project.